The main screen's generic greeting always invites users to a feedback chat group whose number is hard-wired into the program. The Help menu's chat-group and forum items are also built in. A build that has no such group still advertises one. "Check for updates" looks for the updater in the program folder instead of next to the running executable, so installed layouts start the wrong updater or none at all. The greeting should name a group only when one is configured, and the menu should offer only configured places. The updater started should be the one that ships with the executable, running in that executable's folder.

Today `loadMainScreen()` takes nothing. When no default user is set, it builds the invitation sentence and always appends the feedback clause plus `kFeedbackGroupNumber`, a constant in the header. Two more constants sit next to it: `kChatGroupAddress` and `kForumThreadAddress`. The main window hands them straight to `m_openWithShell` from the Help menu. So every build invites users to the same group and opens the same two pages, whether or not they exist for that build. For updates, `updaterCommand(programFolder, executable)` simply returns `programFolder / "update"`. `startDetached` then runs it in `programFolder()`.

For the greeting, I want the group number passed in rather than looked up inside the function. Then the function stays about settings and text, and the caller decides where the number comes from. That caller is the window's `rebuild()`, which can read `chat_group`/`number` from the services file. If the group is empty, the greeting ends after the invitation and has no trailing comma. If it is given, the old clause and the number follow exactly as before. The menu items get the same treatment. `rebuild()` reads the chat-group and forum addresses from the service values and keeps them in members. The actions are looked up by their object names and disabled when their address is empty. With that done, all three constants can go. Other places that still use them need a look.

For the updater, the cause is the wrong anchor. The program folder is where data lives, not necessarily where the binary and its helper are installed. So `updaterCommand` should take only the executable and resolve the updater from the executable's parent folder. Several layouts are possible. A portable layout has `update` right beside the binary. A system install has the binary in `bin` and the updater under a sibling `lib/wordfern`. If both exist, the one beside the binary should win. If neither exists, I still return the path beside the binary. The launch just fails quietly, which matches the existing "not worth a message" comment. The command also has to say where to run. I add a working-folder field set to the executable's folder, and `startUpdater` uses it instead of `programFolder()`. The window can capture `applicationFilePath()` once at construction.

Bringing the program folder back into the updater choice, even as a fallback, would bring back the bug. So I keep it out entirely.

The tests for the main screen need the new parameter. The existing default-user tests pass a number like "123456" to show it does not affect them. The generic-greeting test should check both cases: empty gives just the invitation, and a number gives the full clause with that number. In both, study stays disabled and the user list stays empty.

The updater test should be a fixture on a temporary home. It writes a decoy `update` into home() so that picking the program folder fails visibly. It then covers the portable, installed, both-present and none-present layouts, and checks the program, the unchanged arguments of file name plus "updated", and the working folder.